The profile listing in the MRP benchmarks (enabled with the profile option set to N) shows only the N SQL batches that took longest, each with its time and call count. It says nothing about how much each batch writes to disk. A slow run is often slow because a few batches, or the commits, push large amounts into the work tables' file, and today nobody can tell which ones. The listing should show, for each batch, the bytes written to that file, and it should also show the N batches that wrote the most, so that disk-heavy statements can be found directly.

Today printProfile collects MRPRunStats().BatchTimes into a vector of key/TBatchTime pairs. It sorts them by Nanoseconds, truncates the list to ALines, and prints time, count and the simplified batch text. The stats side is being extended alongside this. TMRPRunStats gains a WrittenBytes callback and a Written field per batch. NoteBatchTime adds the growth of that counter across each batch, and commits are now counted under "(commit)". The benchmarks set the callback to the work tables' file traffic. What remains is to report it.

I build the vector of entries once and give the function a small local lambda that takes a title and a comparator. The lambda copies the vector, sorts the copy, truncates it to ALines and prints it under the title. I call it twice: once ordered by Nanoseconds, once ordered by Written. Each line gets a megabytes column, Written / 1e6 formatted with no decimals, between the call count and the text. I copy the vector per listing rather than sorting it in place twice, so each listing starts from the same unsorted data. It is small, so the copy costs nothing worth noting.

There are some edge cases. When WrittenBytes isn't set, WrittenSoFar returns 0 and every Written is 0. In that case the second list is effectively in arbitrary order, which is acceptable for a diagnostic. The ALines <= 0 early return stays. The column header in the first title has to name the new column, and the comment above the function should say it prints two lists. The profile option's help text also needs updating to mention the second list.

A test should check that both sections appear and that each is capped at ALines entries. It should also check that the second section is ordered by descending Written, and that the "(commit)" entries show up with their bytes.